Windows created by the game never get an icon: the title bar, task bar and window switcher show the platform default. The main window should take its icon from a TGA picture in the data directory, in 32-bit or 24-bit form, keeping transparency where the file has it. If the file is missing or in the wrong format, the window should still open normally, and the log should say the icon could not be loaded.

Today OWindow::Create makes the native window, records the title and the client size, and hooks up the size listener. Nothing sets an icon, so the window manager falls back to its default. I want the icon to be a property of the window object. I'll add a string holding a TGA path that Create applies right after the native window exists and hwnd is set. OMainWindow sets it to its data file, and other windows stay bare. The loading becomes its own public method, so it can be called later too. It reads the file with OBitmap and accepts only 32-bit or 24-bit pictures. Anything else, including a file that fails to load, writes a log line naming the path ("OWindow::SetIcon: can't load …") and returns false without touching the window.

The platform layer takes plain RGBA, so I repack each row from RowAt into a tightly packed buffer. I step 4 or 3 bytes per pixel and fill alpha with 255 when the source has none. I copy the channels in bitmap order and leave the final byte layout to platform::SetNativeWindowIcon, which still needs that entry point.

A display test should write a small 4×2 32-bit TGA with an opaque red top row and a half-transparent blue bottom row. It should then read the X11 _NET_WM_ICON property and check the width, the height and the corner pixels. A second window with a missing file should produce the log line and have an empty property.